The engine's settings (thread count, kernel cache size, vector level) come from one global that is read once from the environment. Because of that, a library caller cannot give one computation its own limits, and two calls cannot differ. Traced training should instead follow the options passed with its own call, and nothing should persist between calls.

Right now TracedTrainer sizes its KernelCache from engine_settings().cache_bytes. Its start_tile runs parallel_for over the tile's rows, and that call takes its thread count from the same global. The global is gone: EngineSettings is now an alias for the library's EngineOptions, and parallel_for needs the settings passed to it explicitly. So the constructor needs an EngineSettings argument. It builds tiles_ with those settings, the same way SilentTrainer does, and sizes cache_ from settings.cache_bytes. In start_tile I call parallel_for(tiles_.settings, …) so that the trainer and the tiles read one source. I don't keep a second copy in TracedTrainer. I'm assuming the tiles object stores the settings, since SilentTrainer already depends on that.

Every place that builds a TracedTrainer still has to be checked and passed the call's options. A test should show that the cache size given to the constructor controls the cache, including the case where 0 turns it off. It should also check that output stays the same whatever thread count is given.